The test files each define their own copy of a small helper, ModeOf, which calls lstat and masks the mode bits. The copies are duplicated and depend on POSIX. Permission checks in the tests should use std::filesystem directly so the assertions read the same everywhere. The read-only system-file check belongs with the existing purge-permission test.

Right now this walk-safety test and the purge tests both define ModeOf. It calls ::lstat, ignores the return value, and masks st_mode with 07777. ExpectOutsideUntouched uses it to confirm that victim.txt outside the walked tree still has mode 0444. The purge tests use the same helper for the 0444 and 0000 checks. I plan to drop the helper and compare fs::status(path).permissions() with fs::perms{0444}. That keeps everything in the filesystem library the tests already use for is_directory and for reading. It also avoids writing a shared header just for one line.

There is one difference to keep in mind. fs::status follows symlinks and lstat does not. The victim file is a regular file, so that should not matter here, though it is worth confirming. The perms value also keeps the setuid, setgid and sticky bits, as 07777 did, and none of these files set them.

In the purge tests, the 0444 system-file assertion moves into ReadOnlyAndSystemFilesArePurgedOnlyWhenPermitted. The remaining test then covers only the 0000 case.